When a test interrupted by a crash or power cut is resumed, the "Test started at" time shows the moment of resuming, not when the test really began. The resume file should keep the original start time and restore it. Files saved before this should still load. A start time in the file that cannot be read should make the file count as damaged.

Right now resumeToJson writes the format, version, savedAt, pool details, answers and time left, but nothing about when the test began. resumeFromJson can only give the resumed run savedAt, so the start-time panel ends up showing the time of resuming. I want ResumeState to carry a startedAt in UTC that stays invalid when it is not known. I write it only when it is valid, as ISO with milliseconds, like savedAt. That means the object built in resumeToJson can no longer be const, because the key is added after it is built. I don't write an empty string, because then the reader would have to accept one.

On reading, the key is optional. If it is missing, startedAt stays invalid, which keeps older files loading. If it is present but does not parse as an ISO date, the whole file goes through unparseable, the same as a bad savedAt, and is not quietly dropped. The TestRun side should fall back to the current time when startedAt is invalid. The tests should pin down a round trip that keeps startedAt, a state with no startedAt that still loads, and a damaged row where startedAt is a non-date string.